When auto play is suspended, a click on the window's title bar does nothing, though clicks inside the window resume it. A left or right press on the caption should resume auto play too. Otherwise the user has to click into the content just to get playback going again.

Today the dialog base class only hears about client-area mouse input: the button-down, double-click, move and wheel handlers. A press on the frame or caption never reaches the dialog, so CTQ7Dlg can't react to it the way it resumes auto play on client clicks. The Qt host already gets QEvent::NonClientAreaMouseButtonPress where the platform reports one. I'll forward that as OnNcLButtonDown and OnNcRButtonDown virtuals with a hit-test code and a screen point, matching the existing MFC-style naming. The base versions stay empty so other dialogs are unaffected.

Qt gives no hit-test, so I'll derive one. A point above the client area counts as HTCAPTION, and anything else as HTBORDER. The header comment has to say that X11 window managers keep their frame events, so the handlers may never fire there.

CTQ7Dlg resumes only on HTCAPTION and routes the right button through the left handler. A test should check that a press above the client area resumes auto play and a press on the border does not.